While a vocabulary download runs, the window shows only a wait cursor. Nothing says which entry is being sent or how far the download has come, and the user cannot stop it. This matters on a slow link such as a Bluetooth round trip. The window should show the current entry and the packet count while the download runs. The user should be able to stop it with a Stop button or with Escape, and a stopped download should end quietly, without an error message.

At present downLoadClick sets a wait cursor, calls m_download->run and restores the cursor through a scope guard. The form has no widgets for progress. I plan to add three members to TForm1: a label for the current entry and packet, a progress bar, and a Stop button. I place them beside the download picture, and showDownloading toggles their visibility. I hook showDownloadProgress to the Download::sending signal, which carries the slot, the packet and the packet count. The same scope guard hides the three widgets again, so they also disappear when run throws.

The Stop button must not take focus, so that focus stays in the entry being edited. A window-level Escape shortcut also calls stop. A new Stopped outcome shows no message. The Stop label comes from the language table, with built-in fallbacks. The tests should check that progress texts and values arrive in order and that the bar's accessible value matches the packet. They should also check that stopping, at the start packet, mid-entry or at the last entry, sends no further entry and that the end packet goes last.